Today the export step only writes fixed batches of rows per Excel file. Users want to choose the output format and to split the export by the values of a chosen column. After a split, opening the export folder should go straight to the folder where those files were just written.

Right now startExport parses the rows-per-file count from Text1, builds an ExportRequest from exportLists_.chosen and that count, prepares the step and runs runExport. The completion handler only shows the message from exportDone. Nothing lets the user pick a format or a split column, and the window never remembers where a split put its files. I'll add an applyExportOptions call after the rows check and before prepareStep. It fills the request from the new combo boxes and returns false when the user declines a split into many files or has chosen no column. In that case it has already told the user, so startExport just returns. Because this happens before prepareStep, a refusal never starts the step.

The split column choices come from List3, so renderExportLists calls refreshSplitColumns after every repaint. The column the user picked stays selected across list moves because splitColumn_ holds it. On completion I store r.folder in lastSplitFolder_, and openExportFolder opens that subfolder when it exists. Tests should check three things. A refused split does not start an export. The column choice survives a move between lists. A missing split folder falls back to the normal export directory.